Several bindings call Python methods through a `call_method` helper from `bind/method_calls.hpp`, while the rest of the code calls them directly with `obj.attr(name)(...)`. I want one direct, idiomatic style everywhere so readers don't have to learn a wrapper, and so the helper and its include can go away.

Right now `make_vs2d` and `make_vs3d` call `call_method(self, "make_text_visual", py::arg("dim") = ...)` and store the result in `vs2d[parent]` or `vs3d[parent]`. Other spots do the same for `add_property` and `set_current_property`. The neighbouring code, such as `treebase.attr("add_object_property")(cube, prop_name)`, already calls through `attr` directly. That mix is the problem: the helper probably adds nothing beyond attribute lookup plus a call, and it still needs a header. I'll confirm that it has no special error handling before I drop it.

The plan is to replace each use with `self.attr("make_text_visual")(py::arg("dim") = 2)` and the matching forms elsewhere. Keyword arguments stay the same, so behaviour should not change. Then I remove the `bind/method_calls.hpp` include from every file that used it and check that nothing else references the header. Tests should check that `make_vs2d` and `make_vs3d` still fill the dicts with the right `dim`, and that exceptions from the Python method still propagate.